The board actions get what they need from the rest of the state through a struct of seven loose callbacks: checkpoint capture, preview refresh, run cancellation, scheduling, remote deletion and forgetting sync entries. Every owner and every test has to fill in each callback by hand. A callback left empty compiles fine and only fails when it is called. The same work already has named collaborators elsewhere in the state. The board actions should depend on those collaborators directly, and cloud-sync work should go through the shared context. The board action tests should keep recording exactly the calls they record today.

Today `BoardActions::Hooks` holds `std::function` members: `captureGitBeforeCheckpoint`, `captureGitAfterCheckpoint`, `requestBrowserRefreshIfVisible`, `cancelTaskExecution`, `scheduleReadyTasksIfCapacity`, `requestRemoteTaskDeletion` and `forgetTaskSyncEntries`. The test `Rig` fills each one with a lambda. Most of them append to `calls` or call `record`. The cancellation lambda also notes the task in `runsStopped` and either starts `pendingRun` or returns a ready future of `processEnded`.

The hooks copy behaviour that already has a home. The checkpoint coordinator, the preview controller, the canceller and the delegation coordinator are probably the types behind `TaskCheckpoints`, `PreviewRefresh`, `TaskExecutionCanceller` and `TaskDelegation`. AppState builds its lambdas only to forward to them. So I am replacing `Hooks` with a small struct of references to those interfaces, and the remote deletion and forget calls will go through `m_context.cloudSync`. With references, leaving a concern unwired becomes a compile error rather than a `bad_function_call` at run time.

For the test I am making `Rig` implement all four interfaces itself and passing `*this` four times. I prefer that to four separate fakes because the recording overrides have to write into the same `calls`, `runsStopped` and `pendingRun` state the assertions read. The cost is implementing the members the board actions never call. `finalizePendingIfNeeded`, `reconcilePending`, `createTask`, `requestDelegation`, `refreshWorkerStats` and `reconcileRunningAssignments` stay empty. `service()` must still return something, so it builds a `TaskGitCheckpointService` over `folder.path()` and `clock`.

A few signatures differ from the old hooks. `requestRefreshIfVisible` takes an `std::optional<QUuid>` and returns a bool; I return true and record "refresh" as before. `cancelTaskExecution` takes the id by value, and its body stays the same. Lifetime is fine because the header says all concerns outlive the actions. `actions` is a member of `Rig`, so it is destroyed before the bases and the other members it reaches.

Because deletion now goes through the context's cloud sync, the test doubles need a way to report those calls. I am adding an `onSyncCall` callback on `doubles` and routing it into `record`. I still need to check that the doubles pass exactly "remote-delete" and "forget" as the names, so the existing expectations keep matching. The tests should continue to pin down a few things. Moving a task to in-progress records "before". Moving it to completed or failed records "refresh" and then "after". Deleting records "schedule", then "remote-delete", then "forget". Clearing done tasks records "remote-delete" and "forget" for each task. Cancellation still waits on a pending run. The AppState wiring has to switch to the new constructor as well, which probably means passing the coordinators it already owns.